The image test has grown past what it says it checks. Its header says it guards against a picture with the wrong size, no alpha channel or no content. It also checks where each map flag's pole stands in the bottom row, and it fails on any file in the images directory that its list does not name. It also keeps its own cairo surface deleter, although the project already has a shared handle for this. Trim the test back to its stated purpose so it stays short and fails only for problems a user would see.

Today the test walks a table of expected pictures. Each entry has a name, a width, a height and a Foot value. For every entry it loads the PNG through a local SurfacePtr, a unique_ptr with a SurfaceDeleter that calls cairo_surface_destroy. It asserts that loading succeeded, that the surface keeps an alpha channel rather than reading as RGB24, that the size matches, and that the four corners are fully transparent. Two extra checks follow. For entries marked BottomCentre, the opaque pixels of the bottom row must average to (width - 1) / 2. After the loop, it iterates the directory and fails on any file name missing from a std::set of listed names.

Neither extra check matches the header comment. The comment says the toolkit shows each picture at its own size or half of it, so a wrong size, a missing alpha channel or an empty picture would show on screen. Foot centring is a claim about how the flags are drawn. It breaks if someone redraws a flag with a slightly wider pole, even though nothing about size or transparency changed. The directory scan fails whenever an unrelated file is placed next to the images. That is not a fault the toolkit would ever display. Both make the test brittle without guarding the property it names. Other tests in the project are being trimmed the same way, removing cases that repeat what neighbouring cases already cover. I want this file to match that.

I am choosing to remove these checks rather than move them, for example into a separate test for flag geometry. Any such test would still pin pixel-level artwork choices. If the foot position matters for placing flags on the map, it is probably better checked where the flag is drawn than in the raw PNG. Once the directory scan is gone, the listed set has no purpose, and neither do the Foot enum and the foot field. The struct shrinks to name, width and height, and the table can be packed several entries per line.

For the surface handle, I will include gui/SdlHandles.h and use its CairoSurfacePtr rather than keep a second deleter here. I still need to check that it frees the surface with cairo_surface_destroy, and that pulling this header into the test target adds no unwanted link dependency. Since std::set and std::unique_ptr are no longer used directly, the <set> and <memory> includes can go.

Edge cases stay as they are. ASSERT_EQ on the load status runs before anything reads pixels, so a missing file still stops the test with the name in the SCOPED_TRACE. The half-size case is unaffected, because the expected sizes in the table stay the same for every picture. One thing gets weaker, and I should accept it knowingly. A new image added to the directory without a table entry will no longer be flagged. Only the pictures the table names are checked.

The remaining test should still pin down three things for each of the seventeen listed pictures. It must load without error, keep an alpha channel, and have exactly the listed width and height. All four corners must also be at alpha 0. Anything beyond that belongs elsewhere.